The contact store should not depend on sync bookkeeping, and the sync has no way to write contacts as one undoable step.

Today every removal in the contact book also records the sync tombstone itself. Contacts deleted by any other program leave no tombstone, so the server never hears of them. Only the import's bulk save is announced as one undo step, and that announcement does not say who made it.

Wanted: the import and the sync both write their contacts in all-or-nothing transactions. Views refresh once per batch, and each batch appears as a single undo step that says whether it came from an import or a sync.

Right now `ContactBook` includes the store's `sync_state.h` and calls `noteRemoved(db_, id)` inside `replaceRows` and `remove`. The plain contact store therefore writes sync tombstones itself. `saveAll` ends by emitting `reset()` and then `batchSaved(before, after)` when something was saved. That is the only path that yields a single undo step. The sync has no equivalent and has to write rows on its own.

I want the sync state to move under the sync code, in the `carddav` namespace, and to look after its own tombstones. A trigger on `zendrel` deletes turns a removed contact's card into a tombstone, whatever program deleted it. That covers removals the book never sees, which `noteRemoved` could not. Once the trigger exists, the book no longer needs the include or the two `noteRemoved` calls.

For writing, I want one general tool rather than a second hand-written bulk save for the sync. A `Batch` bound to an `Origin` runs each `write()` inside a `Transaction`. The callback receives a `Writes` object with `put`, `remove` and `database()`, so the sync can update its own tables in the same transaction. A `ChangeLog` records each row's state before its first write (`try_emplace`) and after its last write. When the batch is destroyed it emits `reset()` once, provided anything was logged, and `batchSaved` with the origin if the net changes are not empty. `saveAll` passes `Origin::import`, so `batchSaved` gains a third parameter. The undo side will probably need a look to handle it. Emitting per write instead would refresh the views many times and split one sync across many undo steps.

Several edge cases need care. A row added and then removed within one batch logs nothing before and nothing after, so `changes()` drops it because the two states are equal. The same happens to a row changed and then changed back. `put` writes only the non-Null fields of the incoming contact over the row it finds. It builds the after state from that found row, or from `asStored(c)` when the id is 0 or names no row, so the logged state matches what was stored. I still need to check where `asStored` ends up, now that it leaves the sync state file. If a write throws, the transaction rolls back and I reset `index_`, because it may hold rolled-back rows. That write's log is merged into the batch only after the commit succeeds. I also read the index before the transaction and again inside it, in case another writer added rows in between. `refuseIfDamaged` still runs first.

Beyond this file, the header needs `Origin`, `Changes`, `ChangeLog`, `Writes` and `Batch`, plus `<map>`. The synchronizer should write through a sync-origin batch and include the moved `sync/sync_state.h`.

Tests should check several things. A row written twice in one batch reports its state from before the first write. Add-then-remove reports nothing. A failed `write()` leaves the book unchanged and does not appear in `batchSaved`. A delete made with plain SQL still produces a tombstone. The import and the sync each report their own `Origin`. An empty batch emits neither signal.